morvane-users is being readied for Windows, and its tests assume a POSIX host. Two gaps need closing. First, `check` reports a user file that another program holds open as "not a plain file: a run stops with error 75". A real run instead waits, gives up, and stops with error 70, so `check` gives the wrong reason and the wrong number. `check` should name the held file and the 70. Second, output now ends lines the host's way, with CR LF on Windows. The format tests split or search output on a bare "\n", so they need to read lines in a way that holds on any host.

Today `check` looks up the user file and makes every failure the same finding. If the lookup gives nothing, or gives something that is not a file, it reports "is not a plain file: a run stops with error 75". When another program holds the file, the lookup fails with a sharing fault, not "not found", and it lands in that same branch. A run meets the same holder at the open, waits, and stops with 70. So `check` promises 75 where the run gives 70. The fix on the check side is probably to keep 75 for success and kNotFound only. Any other fault would be mapped through the same open-failure table a run uses. The message would say "is held by another program" for kSharing, and give the error text otherwise. This test file has to pin down the user-visible half.

For the test, I write a clean MORVANE.USE and then fail both lookups and opens with kSharing. I fail them on every call, for a range wide enough (1 to 2000) that any retry or wait loop also keeps failing, since the run's wait is what makes it give up with 70. I could fail only the LookUp, but a later open could succeed and hide the case. Failing both matches "held past the wait". The test expects the found exit status and the exact line "PROBLEM user file: MORVANE.USE is held by another program: a run stops with error 70". It also asserts that "error 75" appears nowhere, so the old wording cannot stay beside the new line.

For line endings, the write path now turns each "\n" into the host's line end. The format tests parse text, CSV and JSON output with istringstream, ParseCsv, and a find for "removed:  1\n". On Windows those would see stray CRs. Stripping every '\r' would be the quick way, but it would also hide a stray CR or a bare LF the host should never see. Instead I write a small Lines helper. It walks the output, turns each exact platform::LineEnd() into '\n', and flags any '\n' that is not part of a proper line end. On POSIX the line end is "\n", so every '\n' matches the end-of-line check first and the flag never fires.

I apply Lines where the tests split or search by newline: the run lambda in CsvAndJsonHoldTheSameRecordsAsText, the CSV parse in PreviewCountsAgreeInEveryFormat, and the "removed:  1\n" search. The "kept:" search checks no line end, so it stays on the raw output.